Several test files in the suite each carry a private copy of the same small helpers. One cuts a rectangular cell out of an RGB picture. Another splits a MOZ file into its record payloads. The copies have already started to drift: one crop goes through an `at` helper, another spells out every cast, and the JPEG packing tests parse record lengths inline in two places. I want one shared version of each helper in the common test support, used everywhere, so that a fix to MOZ record parsing or cropping only has to be made once.

Right now this TIFF test file has its own `crop`, which walks rows from y to y + height and appends width × 3 bytes starting at ((row × from.width) + x) × 3. It also has `tiles_of`. That function starts at offset 8 and, while at least 6 bytes remain, reads a big-endian length from bytes 4 and 5 of each record header, then takes that many payload bytes. Another test file defines an identical crop behind an anonymous-namespace `at` helper. The pack-picture tests decode record lengths inline with `byte_at` in two loops. The logic is the same each time, so the copies are just duplication waiting to diverge.

I'll move `crop` and a MOZ record splitter into the shared test support, next to `halved`, and declare them in its header. I'll name the splitter `moz_tiles`, since `tiles` already names a local generator here and `tiles_of` is vague. The shared version can use the `at` size-conversion helper that the support file presumably has. It also keeps the loop's existing behaviour: it stops once fewer than 6 header bytes remain, and `substr` clamps a truncated last payload. The header comment should say so with "as far as they go". The local copies then go away, and the "the sample" row calls `moz_tiles` on scene.moz.

The other file must also drop its private `at` overloads along with its `crop`, or the names will clash with the shared ones. The pack-picture tests can then share one checker built on `moz_tiles`. That checker should keep the running offset, so the test still asserts the records exactly fill the file. A test there should also pin 12 tiles for a 200 × 130 picture, each equal to the reference crop after decoding. Every existing caller has to be checked to confirm it builds against the shared declarations.